The fast rectangle-figure renderer is slower than it should be on dense stacks of nested box outlines. Each image row is first built up as a list of painted pieces and only then copied into the image. Rows should be painted straight into the image, with the same pixels as today, so that drawing gets faster.

Today, DrawRectangleFigureFast calls row.start(clip.left, clip.right) for each row y. The loop over the box outlines then calls paint and fillOpen, and every non-empty piece they paint is appended as a Piece to a std::vector inside NestedRow. At the end of the row, writeTo copies those pieces into image.scanLine(y). In a dense stack most pieces are a pixel or two wide, so the vector push and the later second pass cost more than the fill itself. I'm changing NestedRow so that start takes the destination row, plus an optional mirror twin, and fill writes each piece into the image right away. With that, the per-row writeTo call here goes away, and so do the Piece struct and the vector.

This function has no mirror row, so the twin stays null. The order of paint and fillOpen calls is unchanged, and each piece is still clamped to the open span, so the output should be pixel-identical. The square renderer needs the same edit. A test should render a rectangle figure with a fixed seed and compare it to a reference image, including rows where the outlines leave the row fully open or fully closed.